kavtool's check measures each translation only as written. A text that fits as written can still overflow its space once the product puts real values into its placeholders. Check should report those items as a separate, selectable finding. If the placeholder samples file has a bad line, that line should be skipped with a warning, and the other samples should still be used.

Today, Check in this command file collects the files, gets the font application and checks every item. The width check only compares the measured translation with the allowed width. The item check is gaining a second width, Filled, which is measured with the placeholders holding sample values. The row check adds a too-long-filled finding when the text fits as written but not filled, and it gets its samples from ProjectSamples(Context.ProgramDir). On the command side I need two things. The --checks help text has to list too-long-filled so users can select the check by name. And I need to load the samples once up front with an error vector, so that any faulty sample lines come out as "kavtool: warning:" on stderr. Faulty lines should not abort the run or pass silently.

I call ProjectSamples before the reports are built. My guess is that it caches per program folder, so later calls from the row check reuse the same samples, but that still needs a look. A test should cover three cases. A text that fits only without samples gets the new finding. A text already too long as written gets only too-long. A malformed sample line gives a warning while the other samples still apply.